The PNG, BMP and ICO writers that build picture files in memory live with the picture tests, together with a temporary-folder helper. The fuzzer needs the same writers to produce its starting files, but today it would have to reach into the test folder and pull in test-only pieces: filesystem code, the temp folder and the picture header. The writers should be shared by the fuzzer and the tests, with no test-only baggage. The temp-folder helper should stay available to the tests. The picture tests should keep checking exactly what they check today.

Today a fixtures header under the picture tests declares, in namespace fixtures, the byte type, the PngImage description, writePng, pngChunk, packBits, writeBmp24, writeIcoBmp32 and writeIcoPng, plus a TempFolder struct. TempFolder creates a fresh folder under the system temp directory, named after the process id and a counter. It writes named files into that folder and removes everything in its destructor. The header also includes ui/picture.h and filesystem, and its source file pulls in fstream and unistd.h only for TempFolder. The bomb tests, the picture table tests and the decoding tests all include this one header and reach everything through fixtures.

The need is that the fuzzer should start from well-formed PNG, BMP and ICO files built by the same code the tests trust. Those writers depend only on libpng and zlib. Everything else in the fixtures is there for the tests: the temp folder touches the disk and the process id, and the picture header is only used by the test bodies. A fuzzer target that includes the fixtures header as it stands would drag all of that in and would depend on a file inside the tests tree.

I could leave the header where it is and have the fuzzer include it from tests/picture. That keeps a tool depending on test code, though, and still carries TempFolder and ui/picture.h along. Instead I split it by purpose. The writers move to tools/fuzz/files.h and its source, in namespace fuzz, and drop the picture include and the filesystem and process headers. TempFolder goes to a shared test support header in namespace support. The writers' bodies do not change; only their home and namespace do. With that split the fuzzer owns the writers and the tests borrow them, which is the right direction for the dependency.

Every test file then has to follow. Each one includes tools/fuzz/files.h, and where it used TempFolder, tests/support/support.h. Each now includes ui/picture.h itself, since it calls ui::setPicture, ui::decodePicture, ui::Picture and the like, and used to get that header indirectly. The using-declarations switch from fixtures::Bytes and fixtures::PngImage to their fuzz counterparts, and every fixtures:: call becomes fuzz::. In the bombs file this covers pngChunk, writePng and writeIcoPng in the claim builders, the iCCP and zTXt bombs and the icon transparency test. load() there now builds a support::TempFolder. The shorter prefix means clang-format reflows a few calls, such as the chunk list in pngClaiming and the text chunk in the ancillary bomb test. Those are layout changes only.

Other places still need a look. The build files must compile the writers' source into whatever the tests link, and into the fuzzer, and must compile TempFolder's definition wherever the support header now lives. The definitions probably move there unchanged, folder name and all. Any other test or tool that includes the old fixtures path will break at build time, which at least makes it easy to find. I also need to confirm that nothing else in the tests relied on fixtures.h to bring in ui/picture.h or filesystem.

No behaviour changes, so the existing tests are the check. The bombs still have to be refused quickly and leave the number empty. The ancillary chunk bombs still have to cost only the chunk, and the icon's PNG still has to keep its tRNS alpha. The decoding and picture table tests have to pass unchanged on the moved writers. On top of that, the fuzzer target has to build and link against files.h without pulling in gtest or the test support code.